Today NEW allocates records and fixed arrays on the plain C++ heap, and nothing ever frees them, so long-running Oberon programs leak every dynamic object. When the runtime is built with VYK_GC, which links the toolchain's library archive that holds the collector, NEW's memory should come from the garbage collector instead. Builds without it should keep working on the ordinary heap.

The runtime file holds main, the trap handlers and the program's start-up, and it knows nothing about a collector. NEW's code generator emits `p = new(P)()`, which is the ordinary C++ allocation, so every record lives until exit. My plan is to have the generator emit a placement form, `new(VYK_HEAP) (P)()`. The heap tag can then be defined elsewhere, probably in _VYK_sys.h, so that it calls VYK_GC_MALLOC and VYK_GC_FREE when those are linked and falls back to the C++ heap when they are not. That still needs a look. Doing it this way keeps the choice at link and build time. Generated code stays the same text for both builds, and I avoid a second code-generation path. The generator comment and the expected text in the NEW statement test have to change to the new form. VYK_NEW_OPEN for open arrays keeps its current test text.

In this file, under VYK_GC, I include gc/gc.h and call GC_INIT at the top of main, before the trap handlers go in. I define VYK_GC_MALLOC and VYK_GC_FREE with C linkage around GC_MALLOC and GC_FREE. GC_MALLOC returns zeroed memory, which matches the zero-initialised records NEW promises. When it returns null, I stop the program through VYK_TRAP with VYK_TRAP_ABORT, so output is flushed like any other trap. A test should pin down the generated NEW text. It should also check that a build without VYK_GC still compiles and runs.